Every percussion instrument in the generated XM module currently plays from dead centre: closed hat, open hat, clap, crash, shaker and rim all share one stereo position. The kit sounds narrow and piled up in the middle, with the hats and hand percussion masking each other and the kick, snare and bass. I want the higher and lighter percussion spread a little to either side so the mix has some width and each part is easier to pick out. The kick and other low parts should stay centred, and nothing else about the sounds should change.

Right now every drum instrument is built with its sample's panning set to kCentre. The simple hits go through the OneShot helper, which always passes kCentre into MakeSample. The open hat and crash build their samples by hand, because they need loops and volume envelopes, and they also put kCentre in the panning slot. The result is that the whole kit sits on one point in the stereo field, and the hats, clap and shaker sit on top of each other.

The simplest fix is to give each sample its own panning value. XM samples already store a panning byte, and the instruments use it, so I don't need per-row panning commands in the patterns. Those would clutter the score code and would need repeating in every pattern that uses the instrument. For OneShot I'll add a trailing panning parameter that defaults to kCentre. That way callers that should stay centred, presumably the kick and anything low, need no edits. Only the instruments I want moved pass a value. For the open hat and crash I'll put the number straight into their sample struct.

For the spread I'll give each part its own position so the parts don't gang up. The closed hat goes to 152 and the open hat to 108, a modest spread around centre, since the hat pair should read as one kit piece. The crash goes to 140, the clap to 120, the shaker to 100 and the rim to 112. I'm keeping the offsets small. A hard-panned hat sounds odd on headphones, and this is meant to add a little width, not split the kit into separate sides. Volumes, loop points, envelopes and relative notes all stay as they are.

An edge case is a pattern that sends its own panning effect on a drum channel. That would override the sample default whenever it fires, which is fine, but I should check that no drum channel already sets panning. If one did, it would hide this change or conflict with it. The harmony channel's kSetPanning is on the echo channel, not a drum channel, so it is unaffected.

For a test, I'd build each of these instruments and check the panning of its first sample: 152 for the closed hat, 108 for the open hat, 120 for the clap, 140 for the crash, 100 for the shaker and 112 for the rim. I'd also check that an instrument made through OneShot without a panning argument still comes out at kCentre, so the default keeps its meaning.